When the worker runs out of file descriptors, accept fails with EMFILE or ENFILE and the new client is simply refused. Meanwhile the descriptors may be held by connections that matter least: drains of links that are already over, or many half-open handshakes from one noisy address. So one source flooding connect-and-close, or a pile of slow drains, can lock out a legitimate keyed client. Before refusing anyone, the server should give back a descriptor from the least useful place: the oldest drain first, then a handshake from whichever source has the most. These evictions should show up in the periodic summary lines. The startup limits should also cover connections per address, drains and idle time, and the memory of past openings should be reserved when serving starts.

Today `on_listener` loops on accept. It returns on would-block, and for any other error it either treats the error as transient or logs it and stops. There is a spare descriptor and `refuse_one`, so under EMFILE/ENFILE the newcomer is turned away. Nothing ever takes a descriptor back from an existing link. The handshake list (`phead`/`ptail`, `npending` bounded by `pending_cap`) is one FIFO for the whole worker, and nothing groups it by where the links came from.

The cause of the lockout is that, under descriptor pressure, the newest arrival pays while the oldest and least useful holders keep their descriptors. I want a `make_room` step that runs before any refusal. First it cuts the oldest drain through `link_cutdrain`, since a drain belongs to a link that is already finished. Failing that, it kills the oldest handshake of the largest source group, falling back to `phead` if grouping gives nothing. It reports a handshake kill through `adm_evicted(now)`, and a cut drain through `adm_cutdrain` inside `link_cutdrain`, so the once-a-second lines tell the story rather than one log line per kill. If there is nothing to evict, the existing refusal path runs unchanged. I could instead just evict `phead`, as the FIFO suggests. But that punishes whoever connected first, and a single flooding address would push out everyone else's handshakes. Evicting within the biggest source aims the cost at the flood.

To make that work, each worker needs an `AdmGroups` sized by `lim->pending`, allocated in `make_worker` and freed in `unmake`. `sr_pend` has to join the link's group keyed by `l->src`, with `member.owner` pointing back to the link. Joining can fail from lack of memory, or probably when the per-client cap passed to `adm_init` is reached. So `sr_pend` returns bool and leaves the link in neither list on failure. `sr_unpend` leaves the group too. Every caller of `sr_pend` then needs a look so that it drops the link on false. `drain_cap` and `idle_ms` are set from `SrLimits` here; the drain list and its bookkeeping live in the link code.

`srserve` must also reserve the replay memory with `ADM_REPLAY_WINDOW` right after `adm_init`, and exit with 1 and an error message if that fails. Starting without it would silently disable replay detection.

Edge cases: `link_kill` already ignores dead links and calls `sr_unpend`, so evicting a handshake cleans up its group entry. After a successful eviction the accept loop continues, so a descriptor comes free and the retry should succeed. If it still fails, another eviction happens, bounded by how many drains and handshakes there are. Tests should pin down that, under a one-source flood at descriptor exhaustion, a slow keyed client still completes. They should also check that a drain flood is cut oldest-first, that the per-address cap holds, and that evictions appear in the summary lines.